On a first start with no option file, the menus always come up in Japanese, even for users whose desktop language is English, German or anything else. The first start should use Japanese menus only for Japanese users and English for everyone else. A saved option file or database should still decide the language afterwards.

Today the TMain constructor builds the Workspace and leaves the menu language at the options' default value. The old test comment says that default is Japanese, so a fresh install shows Japanese menus everywhere. I want to set ws_->options.UseJapneseMenu from QLocale().language() right after the workspace exists. Anything loaded later, such as a default options file or a database, should still overwrite it. That ordering matters: I set the value once before loading rather than after it, so a saved choice always wins. I put the locale decision into a small pure function next to the other frame rules, so it can be unit-tested without a window. Only QLocale::Japanese gives true. Chinese and the C locale must give false.

The main window tests assume a Japanese desktop. So SetUp pins the default locale to Japanese, and TearDown resets it to C, so test order cannot leak state. One test starts under an English (UK) locale and expects "&File". It then saves a default options file with the Japanese menu set, restarts, and expects the Japanese caption. That proves the file overrules the locale.